When a saved game is refused, the reason repeats the line number that the refusal already reports, for example "… (línea 1114: « 2 »)". It reads as clutter. An empty line shows up as a bare "«»", which tells the player nothing. The bracket should give only the refused line's own text, as "(dice «…»)", or say "(la línea está vacía)" when the line is blank. A second line that a refusal also cites should still be named by its number. The saved-game reading tests need to expect the new wording.

Today most refusals built while reading a saved game end with a bracket "(línea N: «text»)", produced by `Cited(line, text)`, which wraps `CitedLine`, or built by `Refused` from `CitedLine` directly. The `SaveRefusal` already carries `line`, and the message around it names that line. So the number inside the bracket is a second copy of something the player already has. For a blank line the quote collapses to "«»", so the damaged-file table in this test expects strings like "falta la marca que cierra el bloque de la bolsa (línea 1151: «»)". That tells the player nothing useful.

The fix belongs in the helpers that build the citation, not in each message. I am changing `Cited` to take only the text. It will give "(dice «…»)", or "(la línea está vacía)" when the text is empty. `CitedLine(line, text)` stays, but only for a different line that a refusal reads as well. It now yields "la línea M dice «…»" or "la línea M está vacía". Each refusal then names its own line once, while any other line it leans on is still numbered, because without the number the player could not find that line.

Inside `Refused` I am replacing `At` with a plain `Line` accessor, so the wording decisions live in one place. The two-line form becomes "(own text; la línea M dice …)". I considered keeping the number and only special-casing the empty line. That would leave the duplication the task is about. It would also make the bracket-checking test in the wording suite stricter to write around. That suite now asserts that the bracket starts with the own text and never contains "línea N " for the refused line.

There are several edge cases. An empty refused line must read "la línea está vacía" and not "dice «»". An empty other line must read "la línea M está vacía". Truncation and the printable-only filtering stay inside `QuotedLine`, so long or odd lines are quoted the same as before. Only the prefix changes. The first-line check and the league-size check at line 632 call `Cited` directly, so they need the single-argument form. So does the reader's own refusal path. The table-points test elsewhere, which builds its expected text by hand, has to switch to "(dice «points»)".

In this test file, the damaged-file rows that quote a bracket now expect "dice «…»". That covers "kwp" on line 1, the " 2 " for the plane, the " 6 " and " 14 " for the league country, "Narnia", "Alemania" out of order, and "Si" for the national coach. The empty bag-closing marker row now expects "la línea está vacía". Rows that match only part of the sentence, like "no es un número" or "demasiado grande", need no change.

`TextLinesReadAsNumbersHoldNumbers` searches for " no es un número (línea N: «" plus the first 24 characters of the text. It becomes " no es un número (dice «" plus the same prefix, so it keeps checking that the refused line's own text is quoted right after the sentence. These tests should pin down three things. The refused line's number no longer appears in its bracket. An empty line is described in words rather than as empty quotes. The quoted text still follows the reason directly.